On Windows, opening a file with an "x" mode (create only, fail if it exists) does not behave as on other platforms: the file is opened and truncated even when it already exists. Callers that rely on "x" to avoid overwriting an existing file can destroy data on Windows. Opening with "x" should fail whenever a file of that name exists, the same on every platform.

Today OpenFile on Windows converts the path and mode to wide strings and hands both straight to _wfopen. On other systems it calls std::fopen, where "x" makes the open fail if the file exists. The Windows C runtime we link against, msvcrt, ignores the "x" in a mode because that flag came in a later runtime. So "wx" behaves like "w" and truncates an existing file. I can't fix this by rewriting the mode string, since no fopen mode letter msvcrt accepts means exclusive create. The clean route is the low-level _wopen with _O_WRONLY | _O_CREAT | _O_EXCL, which never opens an existing file, and then _fdopen to wrap the descriptor in a FILE*. If _fdopen fails I close the descriptor so it doesn't leak. The "b" in the mode picks _O_BINARY or _O_TEXT and the matching "wb" or "w" fdopen mode, and _S_IREAD | _S_IWRITE gives an ordinary writable file. This needs <fcntl.h> and <sys/stat.h>.

The helper only covers write modes. A "+" with "x" would come out write-only, so I should probably check whether any caller uses that combination. A test should create a file, write to it, then call OpenFile with "wx" and expect null with the original contents left intact. It should also confirm that "wx" on a new name creates the file, and that "wbx" keeps bytes such as \n unchanged.